In the station test harness, fake time only fires timers. A peer that lives outside the fake clock (something that must be serviced as time passes) never gets a turn while tests advance time or wait on a condition, so those interactions can't be tested. Tests need a way to have it served at each step.

Right now StationWorld::advance and advanceUntil are inline forwarders to m_clock.advance and m_clock.advanceUntil. Between timer firings nothing else runs. So a peer that isn't driven by the TestClock stalls while waitLinkUp and other waits spin through fake time, and a predicate depending on that peer can never become true. I'll store an optional std::function<void()> callback, set through setEveryStep, and move both methods out of line. When no callback is set, behaviour is exactly the old forwarding. When one is set, advanceUntil wraps the predicate in a lambda that runs the step first and then evaluates the user predicate. I do it this way because the clock already calls the predicate at each step, so I don't need to touch TestClock.

The wrapper lambda captures by reference. That's fine because advanceUntil is synchronous. Plain advance with a step set goes through advanceUntil with an empty predicate, and the wrapper treats an empty predicate as false. That only runs the full ms if a predicate that stays false is also what makes TestClock::advanceUntil go the whole duration, which I still need to confirm. I should also check what its return value means in that case. A test should check three things: the step runs during both advance and advanceUntil, a predicate that depends on the peer is satisfied, and advance with a step set moves the clock by the full ms.